The shared test helper struct for building IPv4 packets is called Ipv4Spec. It only holds header and transport field values: protocol, addresses, fragment word, options, transport bytes, ether type and direction. "Spec" reads like a specification or a test spec, which is confusing next to gtest TEST names. Rename it throughout the test suite to a name that says it is a bag of IPv4 fields, with no change in behaviour.

Ipv4Spec is defined in the shared test header alongside ipPacket and the requestWith overload that takes it. It gets default-constructed and filled in by the packet trace, request, CheckAndFill, checksum and MSS tests. The struct itself is fine. The name is the problem, because it suggests a specification rather than a set of field values. I'm renaming it to Ipv4Fields, which matches what it holds and fits the existing "IPv4FieldsStayInNetworkOrder" test name. A typedef alias would leave two names around, so I prefer a plain rename at every use.

The struct definition and the two helper signatures, ipPacket and requestWith, change together. In this trace test file only the declarations of the locals tcp, echo and the udpFragment helper's s change. Their names already describe their role. In the other test files, locals named spec should become ip so they no longer echo the old type name. Names like later, whole, first and udp can stay. Nothing about packet construction changes, so the existing tests, which compare trace text and checksums, are the check. They must compile and pass unchanged. A grep for any leftover Ipv4Spec in the tests is worth doing.